The squad AI code keeps three near-identical copies of two small helpers: one finds where a task stands (human body or world object), the other releases a task reference and clears it. The copies already differ slightly in how they check types. I want one shared definition used by every squad source file so that their behaviour cannot drift apart. The squad test fixtures also repeat their level-clock setup, and that repetition should go too.

Today the core squad file has `CurrentPosition`, which returns a human's `Human_GetPos` or a `QObj`'s `vPosition` and otherwise falls back to the last known point. It also has its own `ReleaseRef`. The states file and the script-functions file each define a local `PositionOf` and, in the states file, another `ReleaseRef`. Those `PositionOf` copies check for a null task and for `QObj_GetQTaskType()` being `QTASK_TYPE_UNDEFINED`, then call `QTask_IsQTaskTypeDerived` directly. The core file goes through `IsOfType` instead. I'll keep one position lookup that reports success through a bool, and one release function. Both go outside the anonymous namespace and are declared in an internal squad header, so no public header gains them. `CurrentPosition` and the local `ReleaseRef` become thin wrappers, and the other files call the shared versions.

The risky edge is null and undefined types. `AISquad_SpreadTeamSideways`, `TriggerAlarm` and `ManStationaryGun` pass in tasks that may be null, from a dead reference or a missing target. I still need to confirm that `IsOfType` rejects a null task and an undefined type before I drop those explicit guards. Separately, I'll move the duplicated `LevelFlow` tick setup into a `ClockedSquadTest` fixture. Tests should pin down that a null or non-positional task reports no position, leaving the output untouched, and that releasing a null reference stays harmless.